Loading a row into a row list copies the value of every column into its buffer, however few of those values the caller then reads. On wide tables this makes each fetched row cost the table's full width, even when only a handful of fields are looked at. Row lists should instead take a column's value only when that entry is actually read, so a row costs what is read of it. A row should stay readable after the cursor has moved on to another result. Values read back must be the same as with the eager copy, and a copy of a list must not depend on any source.

Today `CFieldValueList::operator[]` hands back `entries[i]` directly, so every entry must already hold its value. The cursor's `StoreValue` therefore copies each column of the fetched result into its buffer, growing the slot when the value does not fit. That copy is the whole cost I want to avoid. The fix is to defer it: the list remembers where its row lives and fills an entry the first time `operator[]` reaches it. I keep the abstraction small, a `CRowSource` interface with one `Value(row, column, &length)` call, so the header stays free of libpq. The cursor side can wrap its `PGresult` in a source that does the time-zone trimming it needs.

Ownership decides the shape. A raw `PGresult*` in the list would dangle as soon as the cursor clears or replaces its result. So the list holds a `shared_ptr<const CRowSource>`, and the cursor's release path must skip `PQclear` when the source already owns that result. To know whether an entry is stale, I could walk all entries on every load and mark them dirty, but that is O(width) again. Instead each load bumps a counter `load_`, and an entry records the `sourceLoad` it last took a value from. An entry is pending when its `sourceColumn >= 0` and its stamp differs from `load_`. Zero means "never taken", so when the counter wraps I reset every stamp to 0 and restart at 1. That costs one walk in about four billion loads. Entries whose `sourceColumn` is -1 are not in the result and keep whatever they hold. The const `operator[]` has to fill too, so it casts away const. The buffer's move assignment and `ResetFields` must carry or clear the two new fields.

The slot-growing store moves into `CFieldValueBuffer::StoreRowValue` so the cursor and the list share it. It guards against `n == UINT32_MAX`, where `n + 1` would overflow. If allocation fails during a lazy read, I must not fall back to an empty value, because that could later be saved over the row's real data. Instead I throw the same `CDBMSException(3, 54)` the eager load threw and leave the entry pending. Copies must not be lazy. The copy constructor and copy assignment first take the source list's pending values and then copy plain entries. `Clear` drops the source. `TakePendingValues` and `DropSource` give callers a way to detach. The cursor's rewind probably needs to force a remap, since the fetched columns can change.

Tests should pin down several things. Loading reads nothing. A read fills an entry once per row, and a second read of the same entry makes no further source call. An entry outside the result keeps its old value. A longer value on the next row grows the slot. Values stay readable after the caller drops its own reference to the source. A copied list holds real values and no source.